Importing a table from a script on the command line assumes UTF-8. Older scripts saved in a Windows code page come out garbled, and there is no way to name the right code page. The import also ignores the "LegacyCodePage" setting that the file import uses. Add an optional `--codepage N` to `--import`; without it, use the setting. Problem reports should give the script's own line numbers, and the import should say which code page it read a script in, so people can find and fix the exact line in their file.

Today RunImport parses its arguments, reads the input and picks a table. Only after that does it build a TmvCliProject and call ImportTable with the document, the table lines and the session's UI. ReadInput turns standard input into lines through DecodeText. For a file it calls ReadScriptLines with just the path, the lines and the error string. Neither path takes a code page, so a legacy script has no way to be read correctly. SelectTable hands ImportTable only the collected lines. Anything the import reports is numbered within that excerpt, and those numbers do not match the file.

The reading functions probably already know how to fall back to a code page. ReadScriptLines accepts a code page and an out-parameter for the one it actually used, and DecodeScriptText does the same for raw bytes. So the CLI only has to choose the code page and pass it through. An explicit `--codepage N` wins. Otherwise I use the "LegacyCodePage" setting, because the file import probably works the same way and a script should read alike in both places. Loading settings through LoadSettings needs the console prompt, so I build the TmvCliProject before reading rather than after. It is still the same single project that receives the import and gets saved.

For parsing I put ParseCodePageArgument after RunListTables and RunImport, since `--list-tables` takes the same option. It returns 0 when N is not a code page this system can read, after saying why on standard error. ParseImportArguments treats 0 as wrong usage, which means kExitUsage. A second `--codepage` is rejected the same way as a repeated `--table` or `--save`: the guard only accepts the option while CodePage is still 0. That works because a valid code page is never 0.

Line numbers go through a TmvImportOptions passed to ImportTable. ReadInput fills ReadInCodePage, which stays 0 when the input was UTF-8, so the import can mention the fallback only when one happened. SelectTable fills FirstFileLine. CollectTableLines starts from found.HeaderLine and writes the header's line into an out-parameter. I store that value plus one, because HeaderLine is zero-based and file lines are counted from one. A table pasted on standard input has no surrounding file, so I leave FirstFileLine at whatever the options struct defaults to. That case needs a look to confirm reports then show only the table line.

There are a few edge cases. A table with no closing brace now ends at the next table's header, and the import warns about it. Warnings alone must still exit 0, so the comment on RunImport says "no error (warnings included)". Standard input with `--codepage` should decode the same way a file does. Both usage strings need to gain `[--codepage N]`.

Tests should cover a file that is not UTF-8 being read in the given code page, with the reported code page returned, and a UTF-8 file returning 0. They should pin the "Line N (file line M)" text when FirstFileLine is set. They should also pin the unclosed-table warning, including that the next table is still listed. Round-trip tests using real-world table forms, read with a given code page, then saved, loaded and printed, would guard the whole path. At the CLI level I would check that a bad or repeated `--codepage` gives the usage exit.